A configure or download of the FPGA can hang the whole device. Today it waits for the exclusive FPGA lock while still holding the device's request lock. Meanwhile a session may be parked in a FIFO wait that can last forever. The calls that would end that wait (abort-waits, giving back a FIFO, closing or releasing a session) also queue behind the pending writer, so nothing wakes the reader and the device is stuck. Configure and download should wait for the FPGA lock without blocking other requests. Giving FIFOs back on release or close must never stall behind a waiting writer.

Right now `downloadToFpga` and `configurePersonality` call `lock_->acquireExclusive()` directly. They run under the device's request mutex, which comes first in the lock order, ahead of the state's mutex and the FPGA lock. A reader may sit in a FIFO wait with no limit. Once a writer is pending, new shared holders queue behind it. So the `SharedHold` that `release` and `close` take around `unreserveSessionFifos` can block too, and so can `unreserveFifo` and `abortWaits`. These are exactly the calls that would wake the reader the writer is waiting on. I'm dropping the shared hold from those paths. The FIFO manager's mutex and the ISR lock should keep what they touch alive, as the new comments state.

For the two writers I'll add a helper, `acquireExclusiveForRequest`. It reads the device's request mutex through a pointer-to-pointer, so a later `setRequestLock` is still seen. If that mutex is null or the caller doesn't hold it, the helper takes the lock plainly. Otherwise it uses `acquireExclusiveOutside`. That function tries a non-blocking exclusive acquire. If the try fails, it releases the outer mutex as many times as its recursion depth, waits for the exclusive lock once, and releases it again. Then it reacquires the outer mutex and retries.

Keeping the FPGA lock while reacquiring the request mutex would invert the lock order, which is why the helper lets the lock go first. The simpler fix would be to have the request interface never hold its mutex here, but that is a wider change. Holding the outer mutex in the common, uncontended case keeps the behaviour the same as today.

One edge case: the guard and the memory-map check in `downloadToFpga` run before the acquire, and the request mutex can now be dropped in between. Whether those checks need repeating still needs a look. Another: every level of recursion must come back.

A test should cover three things. First, a session blocked in a FIFO wait, a configure issued from request context, and then an abort-waits from another request: the abort returns and the configure completes. Second, a close or release while a writer is pending does not hang. Third, the request mutex depth is the same after the call as before it.